A device that answers its probes later than --timeout-ms is misreported today. Replies are not matched to requests, so a late answer to one probe is taken for the answer to the next, and the device can be named as another kind. The existing second look only asks whether it answers as a "LUMO4-20" given a longer wait. When a late device is of some other kind, or of no known kind, the reported failure is wrong or misleading. This happens both on connect and in search. The wanted behaviour: a slow device is timed on a quiet line, and its kind is named with waits long enough for it. A late "LUMO4-20", or a late device of no known kind, is reported as not answering in time, with the time it took and a --timeout-ms to try. A late device of another kind is reported as that kind. A device that answered within the timeout is not called late.

Right now connect() takes counters before ConnectBtnClick: exchange timeouts, unexpected frames and accepted frames. A late check is triggered in two places. One is when no kind was found and frames came unexpectedly, or came after a timeout. The other, further down, is when another kind matched after a timeout. Both call lateAnswerMs, which only reports how long the device took to answer the "LUMO4-20" probe given a long wait. lateFailure turns that into ExitNoAnswer. Search does the same, but only when st.ExchangeWaiting is set.

This is too narrow. A late device of another kind gets reported as not answering. A device whose late replies never arrived before the port closed triggers nothing, because no unexpected frame was counted. The ExitNoAnswer also fires for any answer at all, even one that came within --timeout-ms.

So I replace lateAnswerMs with lateAnswer, which returns a LateAnswer holding both the time and the kind. The time is measured on a quiet line, to the "LUMO4-20" probe or its refusal. The kind is identified with waits that leave the device room, and stays empty when no kind's probes are all answered even then. lateFailure then takes the whole LateAnswer. It returns ExitNoAnswer for "LUMO4-20" or an empty kind, and ExitOtherKind for anything else.

To decide when to look, I want a signal that means "a wait met silence". exchangeTimeouts_ and acceptedFrames_ mix several things together. I add silentTimeouts_, which counts reply waits that time out with nothing fitting heard. I also add framesReceived_, which counts every frame received. Both are exposed so search can test them.

connect() then runs lateAnswer whenever the kind is not the expected one and either nothing was identified or a silent timeout happened during identification. Both late branches merge into this one place. It throws only when late->ms > options.timeoutMs, so a device that answers in time at the second look keeps its ordinary outcome. Search looks when ExchangeWaiting is set, or when frames were heard and some wait was silent. It still throws ExitOtherKind for ExchangeWaiting afterwards.

Inside lateAnswer I need a QElapsedTimer, measuring_, which is valid only while the probe is being timed, and a lastFitMs_ to record when the last fitting reply arrived. The counting has to happen in the receive and timeout paths, in the other file, and that code still needs a look. The header comments on connect() should also be updated to the new rules.

There are edge cases to cover:
- a real device of another kind that refuses the registers it lacks;
- one that ignores them;
- a lost reply rather than a late one;
- a port that will not reopen.

Tests should drive the Device fixture with lateMs, lose and refuses. They should check that a late device is never taken for another kind, that a single lost reply still identifies the device correctly after the silent kind is asked again, and that an answer after a timeout leads to the register being asked again.